A version reply damaged on the serial line, such as a stray byte, a doubled dot or extra letters after the version, can still pass as a readable version. The request words then get chosen from garbage. Only a complete, well-formed version should count as readable. Anything else should leave the system unknown, so the program never compares or acts on a corrupted version.

As far as I can tell, the reply parser (probably ParseVersionReply) cuts the version word to the length it keeps before it judges it. So "1.6.Lxyz" can pass as "1.6.L", and a reply with no version, like "KALDspot", may not be rejected cleanly. The identify path then picks request words from text the comparison rules were never meant to handle. I want a strict check of the whole word against the one shape the rules can compare: digits, a dot, digits, a dot, and exactly one letter, in either case. Cutting or leniently scanning a prefix is the current fault, so I avoid both.

The edge cases are:
- a missing field on either side of a dot;
- "32.E", which lacks a dot;
- two letters, or punctuation in place of the letter;
- a trailing space;
- an empty string;
- high bytes like 0xD1 or 0x8F, where character classification needs unsigned handling.

Multi-digit parts like "10.20.A" must still pass. The test should pin each of these cases, and should check that readability judges the reply's word whole. The identify view then reports why on its fifth line, which still needs a look.